Stock charts with a very large number of periods draw far too slowly. When there are more periods than the plot has pixel columns, each period still draws its own axis tick, gridline, label, high–low line, close tick or body, and volume bar, and most of them land on top of one another. The drawing time should depend on the size of the plot, not on the length of the data. The finished image must stay exactly the same, pixel for pixel, as the image the chart produces today.

Today `DrawCategoryAxis` walks every boundary k from 0 to `m_nPeriods`. At each one it draws a tick on the price axis, a tick on the volume axis if there is one, and gridlines for every k except 0. Every `stride`-th period also gets a label, and for date labels the legend font is selected and restored around each `DrawText`. `DrawMarks` walks every row and draws two vertical lines from yHigh to yLow + 1. It then draws either a close tick or a filled, framed body, plus a framed volume bar. When the periods are narrower than a pixel, `TruncPixel` sends many consecutive periods to the same column. The work grows with the row count even though what finally shows is one column of black.

For the axis, I'll group consecutive boundaries whose x is the same and draw one tick and one gridline per group, using the shared pixel-run helper. That helper wants a rising function, so when the plot width is negative I negate x going in and coming out. The old rule skipped the gridline only for k = 0, so a group gets a gridline unless it is exactly the lone boundary 0. That is the test `first != 0 || end > 1`. The labels are black text under the plot, and only the black ticks reach into that area. I'll collect them in a text-union helper with the right font and flush once, which should give the same pixels as painting overlapping labels one by one. I'll still step through the label periods by `stride`, so the count for alternating date rows stays the same.

For the marks, the general loop has to stay, because wide bodies mix white and black fills. When the body width b is between 0 and 2, though, the closed frame covers the whole body, so every pixel a mark touches is black. In that case drawing the union of the marks in each pixel column gives the same image. I'll split that into a separate thin-marks path. For each run of rows sharing a column, I keep a difference array over the visible rows for each kind of mark: lines, ticks, boxes and bars. I add +1 where each row's interval starts and −1 after it ends, then sweep the array and draw one line or rectangle per covered run. The sweep clears the array as it goes, so it can be reused for the next column.

The edge cases are in how each primitive covers pixels. The line from yHigh to yLow + 1 leaves out its end point. So when yHigh ≤ yLow it covers yHigh through yLow, and when the order is reversed it covers yLow + 2 through yHigh. The close tick is one row per y. A box or bar runs from the min to the max of its two y values, and its x span is the normalised body grown by one, which also handles b = 0 where the raw rectangle is inverted. I clamp intervals to `VisibleBounds` so the arrays stay small and skip everything off-screen. I read the values straight from the row-major table with `Values()` to avoid per-cell calls. I should check that this layout really is column + row × column-count.

Column lookup moves into a `Columns()` helper that returns a `DataColumns` struct, so both paths share it. `DrawCategoryAxis` and `DrawMarks` become protected virtuals, and the struct and helper become protected. That lets a test subclass keep the old period-by-period drawing.

The tests should render charts through both the literal painter and this one and compare them pixel for pixel. They should cover far more periods than pixels, with and without volume, with and without open, with gridlines and dates, b equal to 0, 1 and 2, the reversed high/low order, a negative plot width, and partial visible bounds.